When a manifest or sums list is made, each file's contents are hashed by opening its path again from the top, with links followed. The file read this way may not be the file the walk found: a directory on the way may have become a link, or the file may have been replaced. The digests should always describe the file the walk found. Callers need to hash a file they have already opened and checked. They also need to open a file without following a final link, unless the lists name the file by what a link leads to.

Today `openForReading` always follows a final symlink. `Hasher::hash` comes in two forms that each open the path, call the private `hashOpen(fd, expected, algorithms)`, close the descriptor and then finish their digests in their own way. The three-argument form puts SHA-256 into `h.digest`. The five-argument form calls `prepare` before opening, and afterwards writes every requested algorithm out as lowercase hex. `hashOpen` does the fstat itself. It refuses anything that is not regular, with `kNotRegular`. It treats a negative `expected` as the fstat size and returns `kChanged` when the sizes differ. Only then does it read.

This structure is the obstacle. The only way into the hasher is through a path, so a caller that has opened a file beneath the top, fstat'd it and compared its device and inode with what the walk recorded cannot then hash that same descriptor. It would have to reopen by path, and the check would mean nothing. I want a public `hashOpen` that takes the open descriptor and the `struct stat` the caller already has, so the file that gets judged is the file that gets read. I also want `openForReading` to take a `follow` flag that adds `O_NOFOLLOW` when it is false, so a final link is refused unless the caller asks to go through it.

I could keep the fstat inside `hashOpen` and let callers fstat a second time. But a single stat result shared by the identity check and the read is simpler, and it leaves no gap between the two. The size comparison against `expected` belongs to path-based hashing, so it moves into `hash`. That check only applies to regular files with a non-negative `expected`. Anything not regular still reaches `hashOpen` and gets `kNotRegular` there, which is the same result as before. The read loop becomes a private `read` that is given the size from fstat. Because that member name hides the system call, the call inside the loop has to be `::read`. Digest finishing moves into one `finish`, which handles both output shapes: SHA-256 into `h->digest` when `hex` is null, and hex for each selected algorithm otherwise. The three-argument `hash` then shrinks to a call to the five-argument one with a null `hex`.

There are some edge cases. `prepare` now runs inside `hashOpen`, after the open and the regular-file check. So a missing file or a FIFO now reports its own error rather than `ENOMEM` when the contexts cannot be set up, and the three-argument path now calls `prepare` as well. The descriptor has to be closed when fstat fails, not only after hashing. When `expected` is negative the read simply uses the fstat size, which is what the old code did in effect.

Other code has to follow. The header needs a forward declaration of `struct stat`, plus the new public `hashOpen` with a default null `hex`. The `openForReading` declaration changes too. The two-argument call in `hash` probably relies on a default of `follow = true` there, so existing callers keep following links. That needs checking. The manifest job has to open the file's directory beneath the top, open the file with its `throughLink` setting, compare the device and inode, and then call `hashOpen`. The probe job's entry items probably need the same treatment.

Tests should cover several things. A final symlink opened with `follow` false should fail with `ELOOP`, and succeed with `follow` true. `hashOpen` on a FIFO or a directory descriptor should give `kNotRegular`. A size mismatch against a non-negative `expected` should give `kChanged`, and `expected` of -1 should hash normally. The three-argument and five-argument forms should agree on SHA-256. A file that is larger than `kBufferSize` should still hash correctly through `read`.